Quorvel refuses large pictures with a fixed pixel limit that the message does not state and that nobody can raise. Some other refusals are vague. A bitmap stream whose size does not add up only reports "translator refused". A picture too wide for a Pilot image does not say its size or depth. Users need to be told the limit and how to raise it, per run or through the environment, up to a hard ceiling, and bad values should be rejected clearly. Identify also now reads only headers, so its out-of-memory behaviour needs a case that still applies.

The error tests describe how quorvel behaves today. A bitmap stream whose dataSize disagrees with rowBytes times rows is expected to fail with "translator refused", because the translator's Identify turns it away. A picture within the host's limit but wider than a Pilot image fails with "too large for a Pilot image". The identify memory case builds a sparse 1 GiB PGM and relies on identify reading the whole file into a 600 MB address space. After this work, none of those expectations holds as written.

The main need is the pixel limit. A user with a genuinely large picture gets "image too large" and has no idea what the limit is or that it can be moved. I want the refusal to name the picture's size, the limit of 134217728 pixels, and both ways to raise it: --max-pixels N or QUORVEL_MAX_PIXELS=N, up to 268435456. The ceiling stays because the check has to come before the bitmap is allocated. The new memory test checks exactly that: it runs under a ulimit in which a 1 GiB bitmap could not even be mapped.

For the new error test I use a B_GRAY1 stream that claims 12000 x 12000 pixels but carries a single row. That is 144,000,000 pixels, above the default and under the ceiling. It is also cheap to write, and once the limit is raised the read fails only because rows are missing. That gives a clean exit 1 whose message must not contain "limit". The environment variable is checked through Shell with grep -q, so grep's exit code of 1 shows the word is absent. For bad option values I try "0", "268435457", "12x" and an empty string. Each one should exit 2, as a usage error, and name the range "from 1 to 268435456". A non-numeric QUORVEL_MAX_PIXELS should give "QUORVEL_MAX_PIXELS: needs a number".

The other message changes follow from where the refusals will now come from. The odd-sized stream will probably be rejected as "not a readable bitmap stream" before any translator sees it. The too-wide case will carry the add-on's own refusal, naming the dimensions and colour space: "Quorvel refused to write a 40000 x 1 B_GRAY1 picture as a Pilot image". That is more useful than a bare "too large". Both wide.pbm and wide.bits must produce that form. The .bits case has a 39999 right edge, so its width should be reported as 40000.

The identify case needs rethinking, because identify will read headers only. A huge sparse PGM would then cost nothing and never run out of memory. I still want to show that identify reports "out of memory" for one file and then goes on to the next. The Pilot add-on still reads an image's pixel data to decide whether it is complete. So a sixteen-grey Pilot image of 16384 x 16384 pixels with no data makes it walk 128 MiB, which fits nowhere in 100 MB of address space. Building that file needs the Pilot image byte helpers, which is why I include PilotImageBytes.h and use PilotImageOfType with kSixteenGreyPixelType.

What the tests must pin down is the exact wording of each message, exit code 2 against exit code 1, and that the refusal happens before allocation. They must also check that small.pgm is still identified after big.pdb fails. The skip under the sanitizers stays, since a 100 MB limit leaves them no room.